A few source lines in the test helpers, and in related test and checker files, run longer than the project's formatting column limit. The formatter would rewrap them, so they do not match formatter output. They should be reformatted so the code is consistent and a format check passes cleanly without any change in behaviour.

In this test header, plainText and askText are each written as a one-line inline function. Both run past the column limit the other files are wrapped to. plainText builds "Jesus taught item s.n", and askText builds "Who taught item s.n?". The formatter wants each body on its own line inside braces, so I am breaking them that way. The string expressions stay exactly as they are, so the listing text the tests look for keeps the same content.

This is only formatting, so I am not renaming anything or folding the two into one helper. The sibling files get the same treatment: long calls, the table of known odd characters, and a few one-liners that now fit are rewrapped, with none of their logic touched. Nothing new needs a test. The existing tests should pass unchanged, and a format check run across the tree should report no differences.